The record file code reaches into the game world on its own: updating the record reads the run's score and longest split straight from the world. So the tests must include world and band support headers and poke run figures into the run clock before every call. Instead, the caller should hand over the last run's figures. The file code has also grown its own fscanf-like reader, copy loops and small I/O helpers. It should behave as documented today, including a full stop in the record whatever the process locale, with far less code to maintain.

Today updateRecord calls gameWorld.score() and gameWorld.longestSplitSeconds() itself. That ties the record module to the world header. The tests that exercise failed saves must include the band group and core test support headers, and they need a setRunFigures helper that writes into gameWorld.bands->runClock and is reset in SetUp and TearDown. I want updateRecord to take runScore and runTime as arguments. drawTitleScreen then passes the world's figures, the world include leaves this file, and setRunFigures can go from the test support along with the includes that only served it.

The parsing side carries a lot of machinery. There is a Reader struct with a hand-written int32 accumulator and overflow check. There are isSpaceC and isNumberChar predicates. readDouble copies a token into a std::string only because strtod needs a terminated string. All of this exists because parseHighScore takes a pointer and a length over bytes that need not be terminated. Yet its only real caller, readHighScoreFile, owns a buffer of HIGH_SCORE_READ_LIMIT + 1 bytes, and after trimming the length is at most the limit. So I can write a NUL at buffer[length] and let parseHighScore take plain text that ends at its first NUL.

With terminated text, strtoll and strtod do the fscanf work directly. A first value that fails to convert, sets ERANGE, or falls outside int32 ends the reading. A second value that converts but is out of range is skipped, and the time after it is still read, as the header promises. A time is kept only when std::isfinite holds. For the locale I switch the thread to the C locale for the scope of the call, with a small guard that restores the previous one, and use it in both parseHighScore and formatHighScore. Since newlocale of "C" cannot fail, the fallback branches for a null locale go. formatHighScore can then snprintf straight into out, which keeps snprintf's truncation and return value without the 48-byte side buffer and memcpy.

An edge case is a NUL in the file. The text now ends there, so "42" followed by NUL and junk still reads 42, and the header comment says so. The cut at the limit stays the same: if the byte at the limit is not white space, I back up to the last white space, so a number straddling the limit is left unread rather than read as its front part. Space is tested with isspace_l in the C locale.

The I/O helpers fold into their single users. The read loop retries on EINTR and stops on end of file. A single replace routine creates the temporary file by pid and counter, writes with EINTR retries, fsyncs, closes, and renames, unlinking on any failure. In isTempOf I use strspn for the same rule: digits, one dot, digits, nothing more. The checks on pid[pidLength] short-circuit before count is dereferenced. writeHighScoreFile keeps its behaviour: stale temporaries are swept only when the lock is held, and nothing is saved when the lock is busy.

For tests, the parse helpers must NUL-terminate what they pass. The random-bytes test pushes a trailing NUL so a sanitizer still catches over-reads. StopsAtTheGivenLength no longer has meaning and goes. The failed-save tests call updateRecord with the figures directly. I also want a test that switches the process to de_DE.UTF-8, skipping when the locale is absent. It should confirm that snprintf really writes a comma there, then check that the record is still written as "-1 7 0.202" and read back as 7 and 0.202.